When the text for a run file cannot be made, for example because memory ran out, `RunFile::replace` lets the exception escape. The file should instead count as not written: warn, keep the previous file, record the name and return false, so the run can end properly.

Today `replace` builds an `AtomicFileWriter`, calls `fill` and renames on success. Any other failure falls through to the "Cannot write to file NAME" warning and `WriteFailures::record`. If `fill` throws, as `std::bad_alloc` would when a run has used up its memory, nothing is said or recorded, and the exception leaves `replace`. The end-of-run summary then misses the file. I wrap the writer's block in a try and catch `std::exception`. The catch prints the same warning followed by ": " and `e.what()`, then falls through to the shared record and return false. The plain warning moves inside the try so each path says it once.

The writer's destructor probably removes the temporary file during unwinding, but that still needs a look. The header comment has to describe this case. A test should make `fill` write something and then throw `std::bad_alloc`. It should check that `replace` returns false, that the exact message ends in ": std::bad_alloc", that the name is recorded, that the previous content is kept and that no temporary file is left.